The AsciiDoc writer loses or garbles span identifiers. It writes them inside a span's attribute list, where a "." in the id is read as a role. Paragraph and list-item lines that start with "[" can also be read as block attribute lines. Spans should keep their ids as inline anchors, and such lines should stay plain text.

Today render_span puts the identifier as "#id" inside the "[...]#" list. Asciidoctor splits a "." in that id into a role, and a span with an id but no classes still gets wrapped. write_anchor already checks whether an id can be an anchor name, using its own loop over is_anchor_start and is_anchor_char. I am pulling that check out into a shared is_anchor_name and declaring it in this header, so the inline writer can emit "[[id]]" before the span's text. An id that fails the check is dropped. Reusing the check keeps block and inline anchors accepting the same names, instead of keeping two copies of the rule.

write_paragraph currently adds "{empty}" before a leading "[" only when the paragraph contains a note, using contains_note. That misses any later line beginning with "[", and an emitted anchor can create one. I am replacing that rule with a per-line guard in both paragraphs and list items, so contains_note has no remaining callers and its declaration goes. Tests should pin down: an id containing ".", an id that is not a valid anchor name, a span with both an id and classes, and a "[[x]]" that lands at the start of a continuation line.